Two things about the settings need fixing. The server announces calls to network clients, but there is no way to choose which broadcast addresses it sends to. The settings file always sits beside the executable, which fails when the program is installed or that folder is read-only. Both should be configurable or chosen sensibly.

Today the settings header declares the [Netzwerk] keys Client and Server but has no key for where the server sends its announcements. I want a comma-separated Broadcast string in that section, where empty means every interface that can broadcast. The key table only knows Integer, Flag and the fixed 25-byte Number kind, so a free-length string needs a new Text kind. It has to be handled in ResetSettings (clear), LoadSettings (ReadString with an empty default) and SaveSettings. The main window then passes the value to the mail code after LoadSettings. A test should check that an empty value round-trips, that a comma list survives save and reload, and that ResetSettings clears it.

SettingsFilePath currently returns the executable's path with the extension replaced by ".INI", with no fallback. I am routing it through cb::ChooseSettingsFile. That keeps the old location when the folder is writable and the program is not installed, and otherwise uses the user's configuration folder. The test override still takes precedence. The header comment has to describe the new rule.